The Division window's score menu only has Save Score and Display Scores. A teacher cannot see how each learner's results change over time. Add a Progress command to the Division window's score menu that shows each learner's progress, already set to the Division drill.

Right now DivisionWindow::MenuRows ends with mnuItemRetrievScores, which calls scores::displayScores(scores::DivisionScores). That only lists saved scores. It does not show how a learner improves. A separate progress window is arriving that handles the per-learner view, and the main shell and the other drill windows are gaining their own Progress items. Division should offer the same thing from its menu. I am adding one more MenuRow named mnuItemProgress, captioned "Progress" through QT_TR_NOOP, and placing it after Display Scores. Its handler is on<&DivisionWindow::mnuItemProgress_Click>. The slot opens progress::showProgress(progress::Drill::Division) so the window starts on this drill instead of the generic view.

A comment should mark the row as beyond the design, as the comments on the other Progress rows do. The header has to declare the slot, and the .cpp has to include progress/progresswindow.h. Tests that compare the score menu should now expect three actions, with mnuItemProgress last.